The test-only helper that scripts answers to message boxes lives in the production platform UI header, under the `platform` namespace. It should move into the test support code, so that shipped code no longer carries test scaffolding. Every test that uses it must keep working.

Right now every test that needs to answer or suppress dialogs includes "platform/ui/message_box.h" and creates a `platform::ScopedResponder`. This ties a test fixture to the message-box API that the application links against. I want the responder to live in the test support tree, next to temp_dir and server_process, as `testsupport::ScopedResponder`. The value types it uses, `platform::MsgAnswer` and `platform::MessageRequest`, are part of the real message-box API, so they stay in `platform`. The responder only depends on them.

In this backup-run test, I swap the include for "support/scoped_responder.h" and rename the one use in RefusedRunsSayWhyAndLeaveTheControlsAlone. `answers.asked()` is still used, so the new class has to keep the same constructor and `asked()` interface. The test also refers to `c.box`, which is probably a flag on the case table, though that needs a look. The new header must also bring in the message-box types, since the tests no longer include that header directly. Every other test file gets the same include swap and rename, and the hook the responder installs still needs to be reachable from platform code. No test logic changes: the existing assertions on the number of questions asked and their text check that the move did not change behaviour.